Once a batch of sales is imported, there is no way to undo it. If the wrong file went in, or it went in twice, the owner has to enter refunds by hand, one sale at a time. The import program should list the imports it has done, each under a number. Taking an import back by that number should write a dated refund for each of its sales, and a dry run should preview those refunds first. A second reversal of the same import must be refused, because it would refund the same sales twice.

The import program appends to a register and records each import as one ledger line. That line holds the size, the hash, the date, the register name and the range of records it added. `find_in_ledger` reads these lines, but only to detect a repeated file. The line parser was private, so nothing else could walk the ledger. I make it public as `parse_ledger_line`. With that, `--imports` can print one line per entry, and `--reverse N` can look up entry N and its record range. Reversal writes refunds rather than deleting or rewriting sales records. That keeps the record numbers that other entries and the checker rely on. It also uses the same refund format the checker already validates.

Several cases need care. `--reverse` needs a number. It cannot be combined with an ordinary register-and-file import or with `--imports`. `--date` only makes sense together with `--reverse`, and a malformed date such as day 99 must be rejected. All of these are usage errors with exit code 2. A reversal probably needs its own ledger entry so that the second attempt can be caught. That attempt is a runtime refusal with exit code 1 and a message saying the import was reversed already. A dry run must leave `refunds.qdx` unwritten.

The test imports two sales summing to 10. It then checks that the listing begins with "Import 1 (sales, records 1 to ", and that each usage error exits with 2. It checks the dry-run summary text, and that a real reversal reports records 1 to 2 of refunds.qdx and leaves two 16-byte records. Last, it checks that repeating the reversal fails.